Scans run with `domains = true` need each row's domain statistics kept with the results: how many domains, the largest, the sum of their squared sizes, and whether a domain spans the lattice in x or y. Today the unit results file keeps only the Lo count and the cholesterol-in-Lo count, so these statistics are lost. Plain scans should keep their present compact rows. A file written for one row layout must never be read as the other. A row that fails its check should be reported with every value it holds.

Today `UnitStore` treats each row as a fixed 8-byte `StoredCounts`, and a static_assert pins that size. `WriteRows` hands the span's memory straight to `WriteAll`. `ReadRows` reads chunks of up to `kChunkRows` rows into a `std::vector<StoredCounts>` and passes each row to `UnitRowBuilder::Rebuild`. Every offset, both in the constructor's `m_SlotBytes` and in `UnitStoreBytes`, is computed from `sizeof(StoredCounts)`. The header records the fingerprint, the shard and the row count. When a row is rejected, the error message prints only `nLo` and `mLoChol`.

Domain scans need more than two counts per row. The extra fields are the domain count, the largest domain, a sum of squared sizes and a spans bitmask. The sum of squares can exceed 32 bits, because one domain of three million points squared does. I am widening the row type to `StoredRow`, which carries all of these fields, and the builder will gain a `DomainsPossible` check. The store then has to hold either shape of row.

One option is to always write `sizeof(StoredRow)`. That would more than triple the size of plain scans for fields they never fill, and it could also write padding bytes to disk. A separate type or a templated store for each layout would duplicate the slot logic. Instead, I keep one in-memory type and let `StoredRowBytes(grid)` decide how many leading bytes each row occupies on disk. For plain grids that is the prefix up to `domains`. For domain grids it runs through `spans`, which is 28 bytes. Because the stride no longer equals `sizeof(StoredRow)`, I copy row by row. `WriteRows` packs the rows into a byte buffer with `memcpy`. `ReadRows` reads into a byte chunk and copies each row into a fresh `StoredRow`. The bytes are copied this way, so the static_assert becomes `is_trivially_copyable_v<StoredRow>`. On a plain grid, the fields that are never read keep whatever `StoredRow` default-initialises them to. I need to check that its members have zero initialisers, since `StoredRowOf` also relies on that. The checksum is still taken over the bytes on disk, so it covers exactly the stored prefix.

The store caches the stride in a new `m_RowBytes` member, which `m_SlotBytes` must be built from. `UnitStoreBytes` must use the same helper, or the disk-space estimate and the real layout will drift apart. I also write the row width into the header ("rows N of B bytes"). The fingerprint probably already separates the two kinds of grid, but stating the width means a mismatched layout fails at open rather than as rows that cannot be rebuilt. The cost is that files written before this header change no longer match, so unfinished scans from before cannot resume. The header is still padded with `resize(kHeaderBytes)`, and resize also truncates. I should make sure the longer line still fits in 128 bytes with a full fingerprint.

For the rejection message, I move the text into a small `RowText` helper. On domain grids it adds the domain count, the largest domain, the sum of squares and the spans flags, so a corrupt slot is reported with everything it holds. `Rebuild` now takes a `const StoredRow&`, and its callers elsewhere need updating to match.

The tests should write and read back a domain grid through the journal. They should use sums of squares past 32 bits and mixed x and y span flags, and confirm the rows come back identical. The existing plain-grid tests should keep passing against `StoredRow`. A patched domain field that breaks the checks, such as a largest domain bigger than `nLo`, should be rejected with the full row text. Checking that the file size matches `UnitStoreBytes` for both grids would also pin the stride.